Today skeinrow turns an image into a single traced pass: each shape is filled with one hatch, and the image is read as covered or not covered above one threshold. It cannot show tone. A photograph or shaded drawing comes out flat. It also cannot split a picture into several ink colours for a plotter with more than one pen.

Users want to ask for tone levels, either a count or explicit thresholds, each with its own hatch angle, spacing and optional crosshatch, plus blur and inversion. They also want ink colours, either a count or a given palette, with an outline, a minimum stroke length and a choice of fill pattern. Without this the tool is limited to one-tone line art.

The options header holds the parsed command line in Options. It already covers travel, a single direction and crosshatch, a length pending the image's resolution, and the machine formats. Nothing in it describes tones or colours, so the parser has nowhere to put them. Settings has nothing to build a layer plan from. The header also has to carry the new options' shapes: a Pattern choice with a not-given state, and a small LevelHatch record holding degrees, a whole-pixel spacing of at least 1, and the cross flag.

I keep the header's existing style. The enums get a kNotGiven value, so defaults can depend on other choices. The minimum stroke is a PendingLength, because it can only become pixels once the dpi is known. The levels are stored raw: a count, or a list of thresholds. Checking them against kMaxToneLevels and ToneLevelsAt happens in the parser, and turning them into real levels waits for the trace spacing in settings. That is also why level hatch spacings are scaled by the resample factor later, not here. The palette needs Rgb, so colours.h is included, along with vector. I also declare DrawsLayers beside TracesPerShape, so that settings and the main program share one test for whether a layered drawing is wanted.

Edge cases to cover in tests:
- Threshold lists must rise, stay within 0 to 254, and reject empty parts.
- A --levels count runs from 1 to 16.
- --level-hatch rejects more than the maximum number of levels, and any third field other than "cross".
- Having fewer hatches than levels keeps the defaults for the remaining levels.
- DrawsLayers is true exactly when levels or colours are asked for.
- The empty-drawing note for a layered drawing names the layer count.